When a client adds songs or moves them in a service's play queue and the queue's maximum length would be passed, the server quietly keeps whatever fits and drops the rest. A move can also apply its removals while dropping its insertions. Nothing is logged, so the user sees a partly applied edit with no explanation. Such a command should be all-or-nothing: if the result would pass the bound, the queue should stay exactly as it was and the refusal should be logged. Auto-fill should also never fill past the bound.

Today `Enqueue` walks the ids and pushes each valid one only while `queue.size()` is below `context.options.maxQueueLength`. A long addition is therefore cut off partway. `MoveInQueue` is worse: it first runs `ApplyRemovals`, then skips any insertion once the queue reaches the bound. So a move of one out and two in can end up no longer than it began. `AutoFill` tops up to `autoFillThreshold` and never looks at the bound, so a threshold above it could grow the queue past the limit. None of these paths logs anything.

I want each command to apply whole or not at all. In `Enqueue` I first collect the valid ids into a separate vector. A number that names no file is still dropped silently, as before, and does not count toward the bound. Then I compare `queue.size() + valid.size()` with the bound and insert all of them or none. For the move I considered precomputing the final length. But invalid ids are skipped and removals may name bad positions, so that count would repeat `ApplyRemovals`' logic. It is simpler to copy the deque first, apply the move as today, and restore the copy if the result is longer than the bound. The copy costs at most one queue's worth of ids, under `queueMutex`. Returning early from that block skips `AfterRemovals`, which is correct because nothing was removed. Auto-fill just fills to the smaller of the threshold and the bound.

Refusals go through one `LogQueueBound(what)` helper. It is public because the command reader should use it too. A list longer than the bound can never fit, so the reader can refuse it before reading the ids. It throws `CommandEnded` after logging, and the client may then see the connection close. The service name passes through `Printable`, since a client chooses it. While I am here, the player's `OnError` text also names songs, so it should pass through `Printable` too.

A test should fill the queue to one below the bound and then check several commands. Two more ids are refused. One more id plus a stray number fits. A move that grows the queue leaves it unchanged, including its removal. A same-length move applies. A list longer than the bound is refused even if the client's write fails. Each refusal should leave one log line, and a forged newline in the service name must come out escaped.